When a test checks that text begins with a given prefix, a failure now prints only something like "npos != 0", which tells the reader nothing. Prefix checks across the test suite should report the actual string and the prefix it was expected to start with.

In the test that checks the trace log at a terminal, the log's contents are checked by comparing `read_file(log).rfind("command line: " + PLINTH_BINARY, 0)` to 0u. That is a prefix test, but on failure gtest shows two numbers. To make the failure useful, the test has to read the whole file a second time and stream it in. `EXPECT_THAT` with `StartsWith` states the intent directly. Its failure message prints the value and the expected prefix, so the extra `read_file` and the `<<` go away. I need `using ::testing::StartsWith` next to the other matcher imports.

The same idiom shows up elsewhere and should change in the same pass. The options test does `out.rfind(c.printed, 0)`, and the API run test does `rfind(..., 0)` on `api_log[i]`. One case there uses `find(..., ) == 0`, which searches the whole string when only the start matters. The matcher also fixes that. The behaviour under test stays the same: the log must still begin with "command line: " followed by the binary path.